Which page is shown is not a calculation input, yet two places say so: frmMultiShaftAndJet lists pgMain among its ignored controls, and ResultSteps::changedSince has its own type check that skips pages and tab strips. Page controls should be treated one consistent way, without the form listing pgMain or its comment mentioning it.

Today declareResults builds notInputs from ShaftEditor() plus the jet fan's derived boxes, the pressures txtPP_1 and txtPP_2, and pgMain, then passes the list to results_.ignore. Separately, changedSince returns early for any Label, CommandButton, MultiPage or TabStrip before it looks at watchedSet_. So pgMain is excluded twice, by name here and by type there. I am dropping the MultiPage and TabStrip part of that early return, along with its "page shown or a caption" comment, and dropping pgMain and "the page shown" from this form's list and comment. Labels and buttons keep their early return.

Without either exclusion, a pgMain change goes on to the watchedSet_ check in changedSince. I still need to confirm what ResultSteps does with a page control there, and that other forms that list a MultiPage or TabStrip get the same cleanup. A test should switch pages on this form and check that no result step is marked stale and no error about an undeclared control comes up. It should also check that changing txtPP_1 or txtPP_2 still marks nothing stale.